Each benchmark that renders a lit effect repeats the same setup block. It loads OpenGL or skips with "no OpenGL", resets the settings, and creates a default light when none exists. BM_PlanetRender, BM_EarthHorizon and BM_WatchedRender all carry their own copy. The wanted outcome is one shared place for this setup, so the benchmarks cannot drift apart as more are added.

Today BM_PlanetRender, BM_EarthHorizon and BM_WatchedRender each open with the same steps. They call LoadGLEntryPoints(TRUE), and if it fails they call state.SkipWithError("no OpenGL") and return. Otherwise they call ResetSettings() and call CreateDefaultLight() when g_lightList is empty. I will move this into an inline helper in the shared benchmark header that returns false after skipping, so each benchmark only has to return. Returning a bool keeps the early return visible at the call site, which an RAII object or a setup fixture would not. The helper needs the header to include the settings, GL context and GL light headers. The includes are probably already pulled in by each benchmark file, but the header should stand on its own.

The order changes only in BM_PlanetRender. In BM_PlanetRender the threads scope is now built after ResetSettings rather than before it. That is probably harmless, but I should check that ResetSettings does not touch the render-thread count. A run without OpenGL should still report the skip message, and a run with OpenGL should render with a light present.